This test file builds its own disappearance light curve (spectral model, diffraction parameters, per-record sampling). Other tests need the same modelled curve, and private copies can drift apart. Tests should share one definition of this reference disappearance so they all agree on the same data.

Right now `Disappearance()` does all the setup itself. It builds a `SpectralModel` at 6650 K and recomputes it against a CSV path that does not exist, so it probably relies on a fallback spectrum. It sets `DiffractionParams` with distance 384000000 and velocity 750, builds a `DiffractionModel` from `MakeFresnelTables()`, and samples `RecordValue(r - kSelected, 1, -123, -1, 200, 800, 16)` for each of the `kRecords` records. Its comment gives the distance as 380,000 km, which does not match the code. Any other test that wants this curve has to copy all of this.

I'll move the construction into a shared test-support header that takes the record count and the selected record, since those are the only values that vary per file. I'll keep `Disappearance()` as a one-line wrapper so the call sites and fixtures here stay the same. The shared version has to reproduce the same parameters and call arguments exactly, or the existing expectations in these panel tests will shift. The test that pins this down is simple: the current assertions must still pass unchanged.